When a y4m movie is opened, the rate in its F tag (such as F30000:1001) is thrown away, so playback can't follow the clip's own speed. Playback should start at the file's rate when the header states a valid one. A missing, zero or malformed rate must still leave the file readable.

Y4mHeader reads the frame size and pixel format from the stream header and skips the rest, including the F tag, as its class comment says. So nothing below it can know the clip's speed. I'll keep the rate as a double in frames per second and expose it through a getter that returns 0 when the rate is unknown. That matches how the other layers treat "unknown": RawFile and Image3D each keep their own copy and reset it to 0 on close or makeEmpty. The main window only adopts the rate when it is positive.

The parser should accept the tag only as a positive numerator over a positive denominator, with nothing trailing. F0:0, F25:0, a bare F25, F-25:1 and F25:1x should all give 0 rather than a parse failure, and F25:0 must not divide by zero. A test should check each of these cases, including NTSC's 30000/1001 and F50:2 reducing to 25. It should also check that a failed parse leaves the rate at 0, which probably means parse() must reset m_frameRate at its start.